The simulated display module behaves unlike the real one in several ways that hide bugs in senders. A bare LF ends a command line, though the device wants CR LF. A flash file that holds part of a page makes that whole page blank. A flash file longer than the 13 pages is not refused. A short one starts with no warning. When a client closes, the simulator takes the bytes already handed over at once instead of at the line's pace. Extra clients are not clearly queued or refused. Each of these should match the device, be pinned by tests, and say plainly what happened.

Today the module's line parser ends a line on a bare LF as well as on CR LF. The escaping test shows this: "DP\n" counts as a command. A TI sent with a bare LF behind it is taken as a whole line too. The real device ends lines only on CR LF. So a sender that writes LF alone passes against the simulator and fails on the hardware. I want a bare LF to stay inside the line, escaped as \n in the "unknown:" text. Data that a bare LF follows should be dropped with the rest of its line, using the same "not followed by CR LF" message as other bad endings. Two older rows used a lone LF as a terminator: the TS-before-FS row and the megabyte row. Both now need CR LF so they still test what they were written for.

Flash loading is the second gap. moduleFiles expects a page that the file holds only in part to come back all black. I would rather read the file byte for byte, keep what it holds, and blank only the bytes past its end. The start should also report exactly what starts blank, naming a partial page with its starting byte and the range of whole pages after it. The singular and plural wording has to come out right: "page 12 starts blank", but "pages 0-12 start blank". A file longer than 13 × 1024 bytes is not a flash file. Start should fail with a message saying so, and leave the file as it was. It should also create no socket or snapshot, so nothing half-started is left behind.

Writing a page should replace the file whole, as the other outputs already do through writeOutputFile, and keep the file's existing permissions. Replacing a file is the natural place for permissions to get lost, so the test sets owner read/write plus group read and checks them afterwards. The Engine's replaceFile should return error text instead of a bare bool, so a failed write can be reported as trouble.

Pacing: the pacedLine comment says the module takes at once whatever had been handed over when the client closes. A sender then sees its transfer finish sooner than it would on a real line. I want those bytes to arrive at the line's pace too. The check counts the bytes the module actually took from the lines it logged and requires at least 90% of the line time to have passed. The next client's DP may take a while with around 4 KiB sitting in the socket, so that wait needs a longer timeout. The same idea gives a new test of the transfer phases. Done should come only after the FLASH page is written, and the time from Sending to Sent should be within 10% of the VRAM stream's line time. The separate "processing" status then probably disappears from the window's sequence, and the window test needs adjusting to match.

Concurrency: senders beyond the one being served should wait in the order they connected, up to 64 of them. The 65th should be refused at once with a reason containing "busy" rather than hanging. The test connects 64 raw SocketLines and closes them all. Each one's line is expected to be processed in order, because its bytes were already in its socket before it went away.

The tests need to pin down the exact warning strings at sizes 0, 2560, 12288, 13311, 13312 and 13313. They also need the partial-page screen and file contents, the permissions, the line-pace timing, the order of the waiting senders, and a refusal that comes within a second.